The automatic loop cable in loopsim plugs in only one channel. It connects CLIENT:out_<N> to loopsim:in and loopsim:out to CLIENT:in_<M>, and nothing more. A client with two channels, such as a stereo test program, therefore gets only its first channel looped. The second channel stays unconnected until someone wires it by hand, and that has to be done again for every new instance of the client. I want the cable to plug in the neighbouring channel pair as well when loopsim runs with a second pair of ports. I also want loopsim's service loop to be able to run periodic housekeeping while it waits.

Today `cable` holds a single pair of port names, `output` and `input`, with defaults `out_0` and `in_0`. `cable_serve` takes exactly one loopsim input port and one output port. `plug` builds CLIENT:output and CLIENT:input, looks both up, and connects what is missing. `port_name` turns a 1-based channel into PortAudio's `out_<N-1>` or `in_<N-1>`, and leaves a non-numeric name as it is.

I am adding `output2` and `input2` to `cable`, defaulting to `out_1` and `in_1`, so that the second pair follows the first. `port_name` also fills in the next channel's name. When the user gives a literal name such as jack_iodelay's `jack_delay:out:in`, there is no obvious neighbour, so the second name is left empty and only the first pair is plugged. loopsim's ports go into a small `cable_ports` struct with arrays of two and a `pairs` count, so that `cable_serve` does not grow four loose port parameters. `plug` becomes two calls to `plug_pair`, and it touches the second pair only when `pairs` is 2 and both second names are non-empty. It is simpler to keep the first channel's fields and add a second pair of names than to turn `output` and `input` into a vector, and the existing callers of the first pair can stay as they are.

`cable_serve` also gets a `tick` callback with `tick_ms`, probably to drain a log queue (the new glitch records) from the main thread. It has to be called at least every `tick_ms` and once at the end, so the wait in the serve loop needs the shorter of that and its one-second retry. Tests should pin down several cases: "3" gives out_2 and out_3; a named port gives an empty second name; "0" and over-long digit strings are rejected; and with one pair only the first connections are made.